The terrain model's host-side source mixes code that needs the host environment (construction, reporting when its arrays cannot be allocated, copying) with plain lifecycle operations: destruction, freeing the arrays, emptying the model, resetting its bounding box and exchanging its TIN with another model. Those plain operations should live with the host-independent computation code, so they can be built and tested without the host, with unchanged behaviour.

Today this file defines several things that never touch the host. The destructor calls libererTableaux, which frees the triangle, segment and vertex arrays in that order. vider sets nbSommets, nbSegments and nbTriangles to zero. viderBoite sets xmin, ymin and zmin to kBoiteVide and the maxima to -kBoiteVide. echangerTin only forwards to echangerCouchesTin. What has to stay here is the constructor, which sets the name "Terrain Naturel", allouer with its failure handling, and dupliquer, which builds a copy with kCapaciteModele and checks copierCouchesTin.

I am moving the definitions, not copying them. Keeping both copies would break linking with duplicate symbols. The header comment will point readers to calcul/modeleTerrainCalcul.cpp. That file probably needs the same bodies, with the freeing order kept, and the build has to compile it in every target that links the model. A test should check that vider leaves all three counts at zero, that viderBoite gives an inverted empty box, and that echangerTin swaps the TINs of two models. It should also confirm that destroying a model frees its arrays and that the host build still links.